A separate renderer process, vimmerly-render, now works inside the temporary folder of a save folder. The application's clean-up does not know about it. Removing the temporary folders, or pruning entries that no shown project uses, can take that work folder away in the middle of a render. The renderer needs a way to make a work folder of its own that no other process's clean-up touches, and to remove it afterwards. Separately, a movie whose file name is too long for the disk fails only after the whole run. That name should be refused before the run starts, with a message that gives the name and the limit.

Today removeTemporaryFolders releases this process's claim on each handed-out folder that holds nothing from keep. It then renames the folder aside and deletes it. pruneTemporaryFolders removes every entry that holds none of inUse. Neither looks at whether some other process is working in that folder or in a folder inside it. The project already has a claim mechanism (folder_claim, with isFolderClaimed, lockUnclaimedFolder and ScopedFolderClaim), so I want the sweeps to honour claims rather than invent a second marker. When removeTemporaryFolders cannot take the unclaimed-removal lock on a folder, it keeps the folder and removes only the entries nobody claims. Pruning skips claimed subfolders. A folder entry is also re-checked under its removal lock, because a process may claim it between listing and removal. The claim file itself must never be listed as an entry.

For the renderer, makeClaimedWorkFolder creates prefix plus a random part inside the save folder's temporary folder and claims both that folder and the temporary folder. Claiming only the subfolder would leave the parent open to being renamed away. The claims live in a static map keyed by path, so removeClaimedWorkFolder can delete the folder, drop both claims, and remove the temporary folder too when it is empty and unclaimed. The creator's own job also holds a ScopedFolderClaim on temporaryURL_ for the length of the run, for the same reason.

For the name, URLForFinalVideoAtDocumentURL builds "Trip.mov" from the package name, or uses the localized untitled text. I move that logic into movieFileNameForProject so the check and the creator agree. checkMovieFileName asks URLForNotOverridingURL for the free name as it would be now, then compares its UTF-8 byte length with the limit of the save folder's disk. If the name is too long, it sets an error with ENAMETOOLONG and a text that contains the name and the limit. The job calls it right after the cancellation check and the claim on temporaryURL_, and finishes with that error.

Tests should pin down these cases. "Trip.2019.vimmerly" gives "Trip.2019.mov", and a trailing slash is ignored. A name exactly at the limit passes. Once that name is taken, the "-2" variant fails, and its text names it. Two-byte letters are counted in bytes. The sweep tests should still need a look, to check that a claimed subfolder survives both removal and pruning.